The number of lag-origin pairs behind a correlation run is counted in more than one place. The benchmark program and the correlation speed report each sum the origins of every lag by hand. If the two ever disagree, the pairs/s figures would not be comparable. The benchmark also hard-codes its vector store buffer size as a bare literal, when a project-wide value probably exists for it. The pair count should come from one place that every caller shares and that is tested directly, and the benchmark should use the common buffer size.

Right now the benchmark has its own helper, pair_count, which loops over LagScheme::nlags(), adds origins(lag(j)) for each lag, and multiplies the sum by K. report_correlation_speed does the same loop inline and multiplies by nseries. These are two copies of one definition. The benchmark's pairs/s numbers are only meaningful if they match what the analyser reports, so I want a single count for both.

The count belongs with the lag scheme, since it depends only on frames, the gaps and tmax. I'll add a pairs() member to LagScheme that returns the per-series total, and let each caller multiply by its own series count. The benchmark helper folds the series count in, and the alternative would be to keep that shape. I prefer the per-series form because the report and the benchmark name their series count differently. It also lets a test check the value without choosing a K. The sum stays in long long and so does the product with an int count. The benchmark converts to double only for printing, as it does today. Lags at or beyond frames add zero through origins(), so a tmax larger than the run needs no extra handling.

In the benchmark I'll also replace the literal 100000000 in the VectorStore constructor with tvl::buffsize from common/tvl_const.h. I still need to confirm that constant's value and type match what VectorStore expects, because this could change how much the water benchmark buffers. A test should pin pairs() for a scheme with uneven gaps. In the existing case with lags 0, 3, 6 and 9, the origins are 4, 2, 1 and 0, so pairs() should be 7.